In the main window, the paper-feed choice, the "register printer" button and the print-position button do nothing. When the user changes the feed, the printer and margins shown stay as they were. The printer setup chosen through the register button is not stored for that feed. There is no way to adjust the top and left print margins. Each paper feed should keep its own printer and margins in the binding file. Choosing a feed should show what is stored for it, registering should save it, and a dialog should let the user set and save the margins.

Today the printing part of the main window builds the printer display and the setup dialog. It wires ComboBox_SEL, BitBtn_PrnSet and BitBtn_PrnSet2 to handlers, but ComboBox_SELChange, SpeedButton_PrnIdGetClick, BitBtn_PrnSetClick and BitBtn_PrnSet2Click are all empty. A comment says the per-feed binding and the print-position dialog wait for the binding file. So the signals fire into nothing. The feed combo changes nothing on screen, and nothing is written. I plan to put the binding logic into a separate registration object. It holds a reference to the printer display, because that is what it refreshes, and a callback that returns m_workingDirectory. The working directory is looked up each time it is needed, not captured when the object is built, so a later change of directory is respected.

The main window stays thin. A private currentFeed() returns the chosen item's text, which names the feed's section in the binding file. When no item is chosen it returns itemText(-1), which is an empty string; the registration object probably needs to treat an empty feed as "nothing to load". SpeedButton_PrnIdGetClick loads that feed, and ComboBox_SELChange simply calls it. BitBtn_PrnSetClick hands the feed and a callback to registerPrinter. The callback runs OvPrinterSetupDialog1->Execute(), so the registration code decides when to open the setup dialog without knowing the widget. The margin dialog, TForm_SLIP97YPrn, gets the same registration object and a feed callback rather than a fixed feed string, so it always acts on the feed chosen at that moment. It is made in createPrintPositionDialog, after connectPrinting (which creates m_printerRegistration) and before the slip module. The header gains the member and forward declarations.

One edge case is in FormShow. It already calls ComboBox_SELChange, and then sets index 0 if the stored feed matched no item. Now that a feed change loads from the file, that setCurrentIndex would set off a second load of feed 0. That load might overwrite the display with data the stored setting never chose. I block the combo's signals around that fallback so that the first item is shown without being loaded.

Tests should check several things. Switching feeds loads that feed's section into the display. Registering stores under the current feed's name and opens the setup dialog through the callback. The margin dialog saves under the feed chosen when it is used. FormShow with an unknown stored feed shows item 0 and does not load it.